When a firmware upgrade, verify or erase fails or is cancelled, the board's end message goes to stdout the same way a success message does. Scripts that read stderr for the reason of a failure get nothing. Failure reasons, a cancel included, should go to stderr, and stdout should carry only success messages.

Today FollowFirmwareOperation handles the End notice by always putting notice.text into FlashOutcome.endMessage, and only the exit code tells the two cases apart: CLI_OK if notice.Finished(), else CLI_FAILED. The error field stays empty, so the caller prints a failure's text on stdout as if it were a success. The FlashOutcome struct already has an error slot for stderr, but the comment limits it to "a failure that has no end message". The End case is the cause. I'll split the End case instead: when the operation finished, return the text as the end message; otherwise return it as the error, with an empty end message. A cancel from Ctrl-C ends up there too.

Both comments need rewording, the struct's and FollowFirmwareOperation's, and so does the file header describing stdout and stderr. The error is meant to be one line on stderr. I'll probably need to check that the board's failure text fits that, and that the caller prints the error whenever it is set. A test should feed a finished End notice and an unfinished one. It should assert the exit code, that the text lands in exactly one field, and that the other field is empty.